The full-disk test for closing the viewer refuses to run unless it is root, because it mounts a small tmpfs and fills it. In containers or on developer machines without the right to mount, it simply fails at setup, so the promise it guards goes unchecked there: the state and layout saved before stay byte for byte, and the user is told once. The test should run anywhere. Where no disk can be mounted, the viewer's writes should still really fail, and the same expectations should hold.

Right now SetUp asserts that geteuid() is 0, runs mount for a 256k tmpfs, and asserts that it succeeded. Any run without the superuser or the mount right stops there. Fill then writes a filler file until the tmpfs is full and truncates it back to leave `spare` bytes. The test closes a window after building a long search history and moving the window. It checks that the state file is byte-identical to what was saved before and that the layout is either unchanged or wholly the new one.

I want writes to fail for real without a mount, not through a mocked file layer, so the viewer's own error path is what gets exercised. A per-process file size limit does that. I set RLIMIT_FSIZE with a soft limit of `spare` and an infinite hard limit, and ignore SIGXFSZ so the process is not killed. A write past the limit then returns EFBIG, much as a full disk returns ENOSPC. So SetUp tries the mount quietly, with stderr sent to /dev/null, only when euid is 0. It records in FMounted whether the mount worked, and if not it prints a line saying the fallback is in use. Fill checks FMounted and sets the limit instead of filling the disk. The umount in TearDown already depends on FMounted, so it stays correct.

The two modes are not the same. A full disk limits total space, while the rlimit limits each file's size. With the old history, each entry repeated 8 times, the new state might stay under `spare` and be written without error, so I raise the repeat count to 30. That way the new state clearly overflows whatever is left in either mode. The layout can still fit under the limit, which the existing "either old or new, whole" expectation already allows.

The limit has to come off again, and a soft limit below an infinite hard limit can be raised without privileges. I add a static MakeRoom that sets both limits to infinity. I call it right after the window closes, before the byte comparisons, so reading the files and gtest's own reporting cannot run into the limit. I call it again at the start of TearDown, so fixture cleanup and later tests in the same process write normally even if an assertion returned early. Probably any file gtest is logging into should also be thought about. Since the limit only lasts for the closing itself, that risk stays small.

The fallback also shows a weakness in the store's check that a copy was written whole. QSettings caches what it wrote per path, so re-reading the same path can report success when the disk holds a short file. With EFBIG that gap becomes visible, so the store check changes too. The store reads the copy back through a hard link under a second name, which forces a fresh read. It also treats an empty string list that was stored as nothing as matching. This is needed for the test to pass honestly in both modes.

The test should pin down that, with a real tmpfs or with only a size limit, closing on a disk with no room leaves the earlier state bytes intact. The layout must be either the old one or the new one whole, never a torn file, and the user must be told exactly once.